The decoder refuses ACE 2.0 members packed in the SOUND or PIC modes and reports them as AceStatus::Unsupported. This means audio and image files in many real archives cannot be extracted. All ACE 2.0 blocked modes should decode. Encrypted and multi-volume members can stay unsupported.

The header comment states the decoder's contract. Today it lists ACE 2.0 blocked LZ77 with DELTA and EXE as supported and names SOUND and PIC as Unsupported. The decoder already handles mode switches through ModeSwitch for DELTA and EXE. I am adding a SOUND decoder, with adaptive per-channel predictors and three Huffman models per channel, and a PIC decoder, with context prediction and Golomb-Rice residuals. Both need the same predictor and model tables as the test writer, so I am putting those tables in a shared models header and not copying them. That way the encoder and decoder cannot drift apart. The comment has to change with the code: it should list SOUND 8/16/32A/32B and PIC, mention self-extracting archives, and keep only encryption and volume-split members as Unsupported.

There are a few edge cases. A SOUND switch can only come at a group of four bytes, so reads round down to groups of four. The block count is read in 15 bits. A mode switch out of SOUND has to read the next mode, as any other switch does. Tests should go through the writer's new BlockedSound (soundMode 3–6) and BlockedPic packings, check round trips against unace, and feed in corrupt trees so that Corrupt is returned, not a crash.